When the shell is busy, a minimise followed soon by a restore can be read in one batch of window events. Only the final state is then reported, so pages never see the minimise. A related problem: centring right after a resize uses the old window size, because GTK keeps reporting the old size until the window manager configures the new one. Every change of state should be reported, and centring should use the size that was asked for.

Right now OnWindowState and OnConfigure both call ScheduleReport. That sets a single idle ReportState, which reads StateOf the window after the batch. So a minimise and a restore in one batch come out as one report of the final state. I'll report a change of state at once from the event's new_window_state. I only do this when its message differs from the last one reported, so last_report has to be tracked. After that I leave an idle EndBatch in report_source, so the size change from the same maximise is not reported a second time. A refused maximise under lock still goes through the deferred report.

For sizes, gtk_window_get_size keeps returning the old size until the window manager configures the new one. MoveCenter therefore centres on stale numbers after ResizeTo. I'll route resizes through ResizeMainWindow, which records the asked size and the size before it. MainWindowSize returns the asked size while it is pending. OnConfigure clears it when the configure matches the request or differs from the size before, since the window manager may clamp the size. ApplyLaunchState should resize through the same path. The bridge test should wait for "min" to appear before activating the window again, so the check stays strict.